When a T7300 instrument announces a piece size of zero, route uploads currently end strangely. If it acknowledges the empty pieces, the upload runs about ten seconds sending nothing and is then reported as a success, even though no byte of the routes reached the instrument. If it stays silent, the upload fails. An upload should only succeed when every byte went out and was acknowledged. A zero piece size should fail promptly, send nothing, and show the user the usual upload error.

Today SendBlock clamps the announced size into pieceSize and loops while sent is below length, sending pieces of min(length − sent, pieceSize). With a zero size, every piece is empty, so sent never grows. The loop depends on an idle timer, kIdleUploadMs of 10000 ms, that resets only when a non-empty piece goes out. Once the timer runs out, it returns true. So an instrument that keeps acknowledging empty pieces produces a reported success after ten seconds with nothing transferred. A silent one fails at the first WaitForAck. The current test even encodes this, expecting success when acknowledging and at least 10 s elapsed. The root cause is treating "took nothing for a while" as completion.

I'd rather reject the case up front than tune the timer. Right after computing pieceSize, if it is zero and length is non-zero, return false before sending anything. With that in place the idle timer has no purpose, so it and its constant go away, and the loop simply sends and waits for acknowledgements. A zero-length block still passes, because the loop never runs. The unit test should cover both the acknowledging and the silent instrument. In both cases the upload should fail, only "CLR;CLD;RXR:A;" should be written, and it should finish well under a second. The serial upload test should also show the user-facing error for a zero piece size.